The file-job matrix tests carry private copies of two helpers that other tests also need. One checks an encrypted file by running it back through the program's own cipher code, so a fault in that code could pass unnoticed. The other is a hand-rolled harness that runs kerfo-cli as a child process. I want the matrix to judge written files with the same independent reference decoder the round-trip test uses, and to share one child-process harness with the rest of the suite. Both checks should behave as they do today.

Today `decryptsTo` opens the file and checks the header line itself: it strips a trailing CR, and the line must start with "[Kerfod]" and be 24 characters long. It then streams the body in 1 MiB chunks through `cipher::DecryptTransform` with `BodyCheck::kWrittenForm`, compares each decrypted chunk against `plain` at the running offset, and maps any exception to false. The result is that the matrix trusts the product's own decryptor to say whether the product wrote the right thing. If the transform and the encryptor share a mistake, this check agrees with it. The round-trip test already relies on a separate reader, `test::decodeWhole`, which refuses any layout but the written form.

The plan is to reduce `decryptsTo` to reading the file with `readAll` and asking `test::decodeWhole` for its content. It passes only when a decoding comes back and equals `plain`. The matrix then no longer depends on the `cipher/` headers, and the decoder becomes the single source of truth for the on-disk form. One difference is that the new path reads the whole file into memory instead of streaming it. The matrix files are probably small enough for that, but I still need to check the largest case the matrix writes.

Edge cases keep their outcomes. A missing or unreadable file probably comes back from `readAll` as empty, which the decoder should refuse, so the answer is false as before. A file cut short, or one with a stray byte or the wrong line layout, was caught before by the header check, by the transform throwing, or by the comparison against `plain` and the final length check. Now the decoder has to reject it, and I am relying on its claim to refuse any other layout. A file that decodes cleanly to different content fails the equality test, and so does one that decodes to only a prefix of `plain`.

The second duplicate is the `Cli` class. It sets up a stdin pipe, redirects stdout and stderr into files under a scratch folder, and starts `posix_spawnp` with an optional prefix such as setpriv. It also marks the folder 0777 so another user can write there. On top of that it provides `waitsForInput`, which polls `/proc/<pid>/syscall` for a read on fd 0, and `send`, which blocks SIGPIPE, consumes a pending signal after EPIPE, closes stdin and reports whether the whole text went through. It has `awaitEnd`, which waits with WNOWAIT, a `wait` that reports the exit code or 128 plus the signal, and a destructor that kills the child if nobody waited for it. The harness test elsewhere exercises exactly these calls, so the class should live in a shared process helper.

The matrix's `Cli` then derives from that shared class and inherits its constructors. It keeps only what belongs to the matrix: the static `run`, and `report`, which turns the outcome into `Reported`. `report` takes the shared result type, whose exit code field is named `exitCode` instead of `code`. The harness test therefore has to switch to `result.exitCode`, and anything else that read `.code` off the old `Result` needs a look. The includes change too: the two cipher headers go, and the decoder and process headers come in.

On tests, the matrix itself is the main check, and every case should still pass unchanged. The harness test should keep pinning the delicate path: sending a password after the program has already ended returns false instead of killing the test process with SIGPIPE, and the exit code and stderr stay readable afterwards. The round-trip test can drop its hand-written layout assertions, since the decoder now enforces the same layout in one place.